Saving a package with many icons does needless work on each icon's mask. Before the mask is written it is copied and turned into the file's colours, and then it is converted again when written. Saves should skip this extra pass, especially when pictures are written on worker threads. The mask files on disk must stay byte-for-byte the same as before.

Today Icon::HandleSave calls GetMask(). That builds a PicturePtr copy of the mask already turned into the file's colours, and the copy's Image() goes to PackagePictures::Save, which converts it into the file's colours once more. The copy is thrown away right after, so it costs time and memory on every icon and gains nothing. I plan to hand over the mask as the icon keeps it. That is mImage->Mask() when there is a picture, otherwise mTempMask->Image(), otherwise a null QImage. A null mask still means the old mask file is removed, so an icon whose picture went missing leaves no stale mask under this save's number.

The risky cases are an icon with a picture but no mask of its own, which is saved all black, and a mask waiting for its picture. I still need to confirm that Mask() gives something that Save turns into the same all-black file GetMask would have made. A test should build icons of every kind: a grey mask, no mask, a mask with no picture yet, and no icon at all. It should check that the queued save writes the same files as a one-by-one save, and that each mask file equals GetMask's image written as a BMP. While here I also move the StockPictures include into sorted order.